The randomized model test for the notepad editor only ever picks real files or a missing file when opening, and always-writable names when saving. It never covers the case where the chosen path is a directory that looks like a source file, such as one named with an .asm extension. Opening such a path should report "Can't open file" and still list it among recent files. Saving to it should fail, tell the user why, and not mark the document as saved. The test should exercise these paths so regressions in that handling get caught.

Today the harness chooses open targets from the model's known files, or now and then a path named gone.asm that does not exist. It chooses save targets from a fixed list of names under the work path. Its expectations are built from that: a missing path yields a "Can't open file: " message, and every save that is not cancelled counts as written. prepareSave returns true once a name is answered in the dialog. Save As always calls savedNow and addRecent. The close prompt's "Yes" branch assumes the save succeeds. Nothing ever puts a directory in the way, so the editor's handling of an unreadable or unwritable path that exists on disk goes untested.

I want a single fixed folder under the work path, named like a source file, folder.asm. Setup creates it inside the work directory. A small accessor returns its path so the open and save pickers can both choose it now and then. For open, the folder is picked with chance(3). For saves, saveName returns it with chance(4). These odds are low enough that normal documents still get plenty of coverage.

On open, the folder is a special case that has to be checked before the m_disk lookup, because the model doesn't track it. The expected message is the same "Can't open file: " text as for a missing file. The difference is that the path does exist, so the editor still lists it as recent. I'll record addRecent for it, which the missing-file branch does not do.

On save, the failure message comes from the system, and its exact wording varies by platform. So I'll push an empty string into m_expectedMessages as a wildcard. That assumes the message matcher treats an empty expectation as matching any text, which I need to confirm before relying on it. One helper, expectWritten, will return false for the folder and queue that message. prepareSave returns its result. Save As computes writes from it. The close prompt returns false with a descriptive "said" string, meaning the document does not close. One subtlety is that Save As has always added the path to recent files regardless of the write's outcome. I keep addRecent under "not cancelled" rather than under "written", so the model matches the existing behaviour instead of inventing a new rule. Another is that the logging in stepSave and the save-plus-compile step keyed its text off writes. A failed save would then print as "cancelled", which is misleading. Logging should instead key off whether a path was chosen, since a cancelled dialog leaves the path empty.

The same reasoning applies to the compile step. When writes is false, no build is expected. That is right, because the editor presumably doesn't compile after a failed save, though I should check that in the command's code. Creating the folder in setup matters for another reason too. If it were missing, "saving to the folder" would simply create a file, and the expectations would be wrong.

The test should pin down four things. Opening the folder produces the open error and a recent entry. Save, Save As, and save-before-close into the folder each surface an error and leave the document dirty, with the same text and no path change. Save As still lists the folder as recent. The close is aborted when that save fails.